The image loader tests are flaky on a busy or slow machine. In several places they wait a fixed few milliseconds and then check that nothing happened, or give up after a hard-coded number of short waits. On a crowded build box these sleeps are either too short to let queued work run, or long enough that a retry back-off runs out before the test looks. The tests should say clearly what they expect. When no fetch is expected, they should first let every queued event run. Timeouts should follow the patience the rest of the suite uses.

Right now `loadAndWait` polls up to 200 times with `spy.wait(50)`, which caps it at roughly ten seconds, a budget of its own. The repaint check in the eviction test repaints five times with `QTest::qWait(20)` between, then counts served requests. That proves nothing if a fetch request is posted and has not been handled 20 ms later. The retry test sets a 300 ms back-off, fails a load, and then expects an immediate `request` to stay `Failed`. On a stalled machine those 300 ms can pass between the failure and the second request, so a retry goes out early and the test breaks for the wrong reason.

I'll use the shared support header the other test files now include. `loadAndWait` becomes a single `QTest::qWaitFor` on the state leaving `Loading`, bounded by `testsupport::kPatienceMs`. In the repaint loop, after each `repaint()` I call `testsupport::postedEventsHandled()` so anything the painted row posted has run, and I check that both pictures are still `Loaded`. A fetch turns the picture to `Loading` the moment it is asked for, so this catches a refetch right at the point it happens, not only in the final served count. For the back-off I first set the retry delay to `kPatienceMs`, which no pause outlasts, while checking that the immediate request stays `Failed`. Then I lower it to 300 and wait 400 ms, longer than the new back-off, before expecting the retry to succeed. This assumes `setRetryAfter` applies to a failure already recorded. I still need to check that in `ImageLoader`.

The tests should then pin down three things. A repaint past `RefetchAfterMs` never fetches again, shown by the state staying `Loaded` and each photo served once. A failed picture is not retried inside its back-off. It is retried once the back-off has passed, with the flaky image served exactly twice.